Screens are picked by bare integers. ShowScreen takes any int, so a caller can pass a measurement number, a button index or any stray value, and the compiler accepts it. The only protection is that values outside 3..8 are ignored at run time. Screen selection should be typed, so that a wrong argument fails to compile. A damaged value must still change nothing, and the screen table must keep its 3..8 indexing.

Today the header defines six loose int constants, SessionControlScreen through ExportScreen (3..8). ScreenTable is an IndexedArray bounded by the first and last of them, and ShowScreen(int) ignores anything outside that range. Because the parameter is a plain int, nothing stops a caller from passing the wrong number. I will replace the constants with a scoped enum, TScreen, whose values keep the numbers 3..8. A scoped enum gives no implicit conversion either way, which is the point. A plain enum or typedef would let ints slip back in. ScreenTable still needs integer bounds, so I add a constexpr ScreenNumber helper rather than scatter static_casts.

ShowScreen then takes TScreen. The runtime range check has to stay, because an out-of-range value can still arrive through a cast from damaged data. The shell test should keep driving 0, 1, 2, 9 and -1 through static_cast<TScreen>, and confirm that the visible screen and its position are unchanged. Its loop over every screen can use ScreenTable::First and ::Last. Every caller changes with the signature: the session-control buttons, the fuzz harness's Show wrapper, and the ArriveAt and comparison helpers in the tests. Anything else that still passes an int will now fail to compile, which is how I find the remaining callers.